The filter fuzz target's source is out of step with the project's formatting rules. Its include order and the column alignment of its test field table differ from what the formatter produces, and the same kind of drift appears in other test and tool sources. It should be brought into line, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

This fuzz target parses arbitrary UTF-8 filter text against a fixed table of fields covering every kind the filters compare, then tries the result on the table's rows. Its behaviour is fine. The source simply does not match what the project's formatter emits. The include for data/Filter.h sits at the end of the include block, while the formatter places the header being exercised first and keeps FuzzSupport.h and data/DataError.h after it. The field table inside fields() is aligned in two columns, and the padding after the first entry of each row is one space wider than the formatter's alignment wants.

I'll just run the formatter instead of making hand edits, because the other sources need the same treatment. There, single-line function bodies get split, case labels are broken onto their own lines, and wrapped arguments are realigned. The entries themselves must stay exactly as they are: the names, FieldKind values, sizes and order. I'll confirm the fuzz target still builds and runs. No new test is needed. What matters is that a formatter check produces no changes afterwards, and that the table contents are identical.